The monitor's emergency code and its tests have drifted away from the project's formatting style. Several long expressions run past the column limit. Some string concatenations, loop ranges, count_if calls and nested ternaries are wrapped by hand in ways the formatter would lay out differently. A few one-line helper functions sit on a single line where the style wants a body. Running the formatter over these files now produces a noisy diff, which buries real changes in review. I want these sources brought into line with the formatter's output, with no change in behaviour.

The monitor emergency test file builds its settings file by joining a literal with powerOff on one line. The critical-temperature test has a range-for over a braced list of message fragments, an InOrder check, and in the wall test a count_if with a multi-line lambda. All of these are hand-wrapped, and the formatter breaks them differently. The InOrder argument line is probably past the column limit too. The companion sources have the same problem. There is the Started report concatenation, the three-way ternary choosing the "called off" reason, the refused-privilege Report, the ShutdownWindows flag expression, the wall start-failure message, the alert window title, the trailing comments in the context struct, and the short Crit/Warn/Lost/Pass helpers in the rule test.

The cleanest fix is to run the formatter with the project's existing configuration and keep whatever it emits. Hand-tuning each spot would just produce a new kind of drift. That means accepting some layouts I might not choose myself. Examples are the "[PowerOff]\n" + powerOff split across two lines, the column-aligned tAlarm initialiser with its padded `0,    600`, and the aligned ternary chain. Arguing with the tool here would defeat the purpose.

The risk is in string literals and expressions. I need every message text, every adjacent-literal concatenation, and every operator order to be unchanged. In particular, the refused-privilege message must still join "...suspend the " and "machine" with the single space intact. The ternary must still map Cooled, TurnedOff and the default to the same three reasons. The EWX flag OR must keep its force condition. No new test is needed. The existing emergency rule and monitor tests already pin down the messages, the event order and the single "No 'wall' program" line, so they should pass unchanged. A second formatter run should then report nothing.